Code that reads or writes the length-prefixed UTF-16 string fields in client and job records still does the byte arithmetic by hand at each call site: header offsets, capacity clamps, memcmp. Every caller should go through one typed accessor per field, so the layout rules live in a single place and call sites stop repeating them.

Right now hasBoxChanged in KxFarmServer reads the quint16 stored length at kMessageBoxOffset. It clamps that length to MessageBoxField::capacity() and compares it against the size of the known QString. Then it runs memcmp on the UTF-16 units, which it assumes start four bytes after the offset. That assumption about the text position is duplicated elsewhere: NameList computes StringFieldLayout<Name>::kText to write single units, the delivery path uses loadString and writeAt, and the fuzz harness uses readText with its own max-units constant. I'm replacing all of these with one field view, built from the field type and an offset. It offers load, text, storeWhole, setUnit and a holds comparison. The view stays cheap, so the changed-box check still compares in place without copying into a MessageBox. That matters because a full table has 32767 boxes.

The holds comparison has to keep the existing semantics. A stored length above capacity is clamped before it is compared, and strings of different lengths never match. A test should pin both of these. It should check an oversized stored length, an empty box against an empty string, and a single changed unit at the last position. Every file that includes the old record-access header has to move to the new one.